The report preview window has three annoyances. It always opens at a fixed 900×700 size wherever the system puts it, so on a small screen its frame or lower edge can end up off screen. Esc does not close it, unlike every other window of the program. And after picking a fit-to-window zoom, the zoom-in and zoom-out buttons do not follow the page actually shown: both jump to the first fixed percentage, so "zoom in" can make the page smaller. The preview should open fully on screen and centred, close on Esc, and zoom from the scale the page is shown at.

Today the constructor calls `resize(900, 700)` and nothing else about placement, so the window's size ignores the screen. The toolbar's zoom actions call `setZoomChoice(std::max(3, zoomChoice() - 1))` and `std::max(3, zoomChoice() + 1)`. The first two combo entries are probably the fitting choices, with fixed percentages starting at index 3. From a fitting choice both buttons clamp to entry 3, whatever scale the fit produced. If the fit gives a larger page than that percentage, zoom in shrinks it. If it gives a smaller one, zoom out enlarges it.

For zooming, I don't want to step combo indices. I'll compute the percentage actually shown, `scale() * TwipsPerPixel * 100`, and walk the fixed entries from 3 to the end using `PreviewToolbar::zoomPercent`. Zoom in takes the first entry above the shown value. Zoom out takes the last entry below it. A half-percent tolerance on each side stops an entry equal to the current scale, off only by rounding, from counting as a step. If nothing qualifies, the choice stays as it is, so the zoom doesn't move at either end of the list. This relies on the percentages being in ascending order, which I should confirm in `PreviewToolbar`. Going through `setZoomChoice` keeps the clamping and `applyZoom` as they are.

For placement, I'll take the primary screen's available geometry, bound the 900×700 size to nine tenths of it, and move the window so its centre meets the screen's centre. `rect()` ignores the frame, but the tenth left over should leave room for it. A window that opens on another monitor is not handled; the primary screen is a reasonable default. For Esc, a `QShortcut` on the window connected to `close` should fire even while focus is in the page box, because the default shortcut context is the whole window.

The tests should check three things. The frame geometry lies within the screen's available geometry. From a fitting choice, zooming in widens the page and zooming out narrows it. Pressing Esc in the page box hides or destroys the viewer. The test uses a `QPointer` because closing may delete the viewer.